The softphone main window has no way to open the phone book or the recent-calls list. Users should be able to pick a number from either window and have it land in the main window's number field, ready to dial.

Right now the modal-window seam, IModalWindows, offers only ShowLogin. That lets frmSoftphone open dialogs through an interface the tests can fake, but nothing opens frmPhoneBook or frmRecent the same way. Each of those two dialogs hands its result back by writing into the owner's cmbPhoneNo. So the seam only needs to pass the owner, just as ShowLogin passes owner.lblBalance to frmLogin. I'm adding ShowPhoneBook and ShowRecentCalls to the interface. They default to empty bodies so other implementers still compile. QtModalWindows overrides both and runs the dialogs modally with exec(). The phone book also gets messages_.

The test fake needs counters and callbacks for the two new methods, matching loginShown and onLogin. The frmRecent tests should pin down several things. A missing file should leave an empty list and create an empty file. Only the newest five rows should be listed, in file order. A double-click should copy the text before the first "--" into cmbPhoneNo and close the window. Empty rows or a null item should leave the field alone and keep the window open.